In the palette helper that creates static text, the local control specification is named `spec`, which reads awkwardly and probably does not match what the surrounding code calls these objects. Rename it for readability and consistency, with no change to what the palette draws or how the text is styled.

`paletteText` builds a `ControlSpec` for a `ControlKind::StaticText` from the bounds and text. When `size` is above zero it sets the style family to "Lucida Grande" and the style size. Otherwise it keeps the platform's own style. Then it passes the object to `platform::createControl` under `kPalette` and the given id. The only problem is naming: `spec` repeats the type name and reads poorly next to `ControlSpec`. I rename the local to `desc` and update every use in the function: the two style assignments and the `createControl` argument. I am not renaming the type or the `createControl` parameter, because that would spread well beyond this helper.

The behaviour stays exactly the same: same constructor arguments, same `size > 0.0` condition, same font and size values. No new test is needed. A build plus the existing palette checks should be enough, as long as no `spec` reference is left behind.